The service-manager operations (querying whether a service is running, starting a service, enumerating services) assume they are always handed a handle that came from OpenServiceManager. If a caller passes any other kind of ServiceManagerHandle, such as a test double or some other implementation, the code treats it as the systemd-backed one anyway, and the behaviour is undefined. These operations should instead fail cleanly, return their usual failure value and report EINVAL.

Right now busOf does a static_cast from ServiceManagerHandle& to SystemdManager& and returns its bus. A comment says every handle these operations see was made by OpenServiceManager. That rests only on trust. ServiceManagerHandle is a public base type, so nothing stops a caller from passing a different derived object. The static_cast then reads a bus pointer that isn't there, and sd_bus calls run on garbage.

I'll switch busOf to a dynamic_cast to SystemdManager*. On a mismatch it sets lastError to EINVAL and returns nullptr, so callers have one pointer to check. I could have made busOf take a SystemdManager& and pushed the cast into every caller, but that repeats the same check in each place. Keeping it in busOf, with the comment changed to say it returns null and EINVAL for a foreign handle, gives one place for the rule.

Each caller then has to check for null before using the bus. QueryServiceRunning currently calls busOf inline inside unitState, so I'll take it into a local first. StartServiceByName and EnumerateServices already hold it in a local, and they just need a bus == nullptr test before the first call. Order matters here. QueryServiceRunning and, judging by its return path, StartServiceByName reset lastError to 0 first, so busOf's EINVAL must come after that reset to survive. The failure values stay as they are: false for the two bool operations and an empty vector for EnumerateServices. A test should pass a stub ServiceManagerHandle to each of the three operations and check the failure return and that lastError reads EINVAL. Whatever accessor exposes lastError still needs a look.